The comments in CFile::Remove and CFile::Rename justify their behaviour by pointing at how things used to work, not by stating the rule. A reader cannot tell whether refusing directories or never overwriting is intended. The comments should state each contract and why it matters.

Remove calls unlink rather than remove(), so a directory path fails with EISDIR and is reported through CFileException::ThrowErrno. Rename calls renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, it falls back to checking for the target and then renaming. Both behaviours are deliberate, but the comments only say they match earlier behaviour. A maintainer could read that as legacy baggage and "simplify" to remove() or plain rename(). That would start deleting empty directories and silently clobbering an existing target.

I'm changing only the comments, not the code. Remove's comment should say it deletes files only and refuses a directory rather than removing it when empty. Rename's comment should say a taken name is an EEXIST error, so a caller cannot lose a file by renaming onto it. Nothing else needs to change. If tests cover these calls, they should pin two things: removing a directory throws with EISDIR and leaves the directory in place, and renaming onto an existing file throws EEXIST and leaves both files intact.